The benchmark driver's source, together with several test files and window headers, has drifted from the project's formatting style. Over-long lines are wrapped by hand, argument lists break in odd places, trailing comments on member declarations are aligned at inconsistent columns, and include lists are out of order. A formatter run over the tree therefore produces noise, and every real change gets buried in whitespace. The wanted outcome is that these files look exactly as the configured formatter would lay them out, with no change in behaviour, so that future reviews show only real edits.

In this file, prepara_stampe_lunghe loops over three print buttons: Command6 on the sales window, Stampa on the movements window, and a Command2 found by name on the ledger window. It calls prima_pagina on each and returns false with a message on stderr if a preview is not shown. It then compares each printed query with its reference SQL through stessa_risposta. The code works, but the braced list of buttons and the two stessa_risposta calls are wrapped in a way the formatter would not choose. In operazioni, the prima_pagina_movimenti entry is split across three lines even though it fits on two.

The cause is plain: these lines were written or edited without the formatter being run. The other files show the same drift. Includes are not sorted, a multi-line string constant is wrapped differently from what the tool wants, and trailing comments on member pointers are aligned at a different column from the one the tool expects. The cleanest fix is to run the project's existing formatter configuration over the affected files and take its output as it is. Hand-tuning each spot would just drift again.

I have to make sure nothing but whitespace and line breaks moves. The range-for still iterates the same three static_casts in the same order. The early return on a missing preview stays as it is, and the two comparisons stay joined with && in the same order, so short-circuit behaviour does not change. In the table of operations, the entry for movements keeps the same name, description, program and check. Reordering the includes should be harmless, because Qt headers do not depend on order, but it is worth a build to confirm.

No new test is needed. The build should succeed and the existing benchmark and report tests should pass unchanged. A useful guard would be a check that running the formatter over these files leaves them unchanged, so this drift is caught next time.